Writing files is all-or-nothing only for a single file, and even then failures are silent. When one action writes several files, such as a registry backup plus the change history, a failure partway leaves some files new and some old. Errors come back as a bare false with no reason. A folder, a read-only file or a hard-linked file is handled without any clear refusal. A file that another program edits during the run is overwritten without notice. I want a group of writes that all land or all go back, with a readable reason for every failure.

Today ReadWholeFile opens the path with an ifstream, reads it in 64 KiB blocks and returns nullopt on any trouble, including a folder that opens like a file. ReplaceFileContent writes to the path plus ".tmp" through a caller-supplied FileWriter, closes the stream, and renames the temporary file over the target. It removes the temporary file if the write or the rename fails. Both functions report only success or failure, never why. Each call also stands alone, so a caller that needs a backup and a history entry to land together has no way to ask for that.

I want a transaction object that collects writes and removals and places them only at Commit. Write looks at the target first, through FinalPath and StampOf, and keeps the first stamp it sees for each target. It refuses a folder, a read-only file, or a file with more than one link: putting a new file in its place would split the hard links, so it says so and leaves the file alone. It then creates a NewFile beside the target and writes the content at once, so a full disk shows up at Write time. The first failure is kept in failure_, and Commit refuses outright when failure_ is set. Read answers from pending content first and returns nothing for a path queued for removal, so code inside the transaction sees its own changes. Remove drops any pending write for that target and queues the removal only if the file exists.

At Commit I check each target's stamp against the one seen earlier. If SameFile fails, the message is that another program changed it during this run. Before placing each file except the last in order, I read what it holds now, so a later failure can put it back. The last one needs no copy because nothing after it can fail the commit; the removals run only after success, and their errors are ignored. Rollback goes in reverse order. Each file is restored through ReplaceFileContent, or removed if it did not exist before, and any file that cannot be restored is added to the message instead of dropped. PutLast lets a caller push certain files to the end of the order, probably the ones whose presence marks the whole action as done.

I could have kept ReplaceFileContent as the core and wrapped several calls in a loop, but that cannot undo earlier files, and it keeps the fixed ".tmp" name. Instead ReplaceFileContent becomes a one-file transaction, so both paths share the same refusals and messages. DirectFileStore gives the single-file behaviour behind an IFileStore interface, and DirectFiles() hands out one shared instance.

Callers have to move to the new interface. ChangeHistory now reads and writes through an IFileStore, BackupFolder takes one, and the CLI Session passes one to the navigator. The CLI should end an apply, a restore or a profile when its backup cannot be written, using the alert as the error line. The backup numbering also needs a look, since names handed out within one transaction are not yet on disk.

Tests should use the fault hooks at FileStep::kWrite and FileStep::kReplace. A fault on the second file's replace must restore the first file's old bytes, or remove it if it was new. A failed Write must make Commit place nothing. A file changed between Write and Commit must give the "changed by another program" message. The tests should also cover the read-only, folder and hard-link refusals, Read after Remove returning nothing, two Writes to one path keeping the later content, and PutLast ordering.